Importing an archive can't be cancelled, and a failure partway through leaves the catalogue half-filled. Albums added before the error stay in it and are counted. A large import ties up the user with no way out, and a bad archive leaves a partial catalogue behind. The import dialog should offer a Cancel that stops the import and tells the user it was cancelled. The import should also be all-or-nothing: either every album in the archive is added, or the catalogue is left exactly as it was.

Right now `read_archive` passes `import_albums` a lambda that shows each album number. `import_albums` reads one album at a time and calls `rel_add` on each as it goes. A short read or an engine error returns early with `result.albums` already counting the albums that were added, so `record_count` grows by that partial amount. The comment in `read_archive` even says this is intended. `ARCHINDLG` ignores `wparam`, so the dialog has no way to react to a button.

My plan is to read the whole archive into memory first, in large chunks. I report progress album by album and check for a cancel every `PROGRESS_STRIDE` albums and on the last one. Only after that do I touch the relation, probably through the engine's add-many path. This makes both a failed read and a Cancel leave the catalogue untouched. Cancelling between `rel_add` calls instead would still leave a partial catalogue. To get this, the import takes an `ArchiveProgress*`, and the dialog wires it up with `dialog_progress`. I add a `building` hook that blanks the album number and shows the index-building phase text in control 512. Control 516 becomes the Cancel button passed to `progress_dialog_procedure`. When the result is `cancelled`, I show `IMPORT_CANCELLED_TEXT` as an information box instead of the error path. The comment changes to "all or none". Export gets the matching Cancel button and message.

Edge cases: a short read partway through a chunk has to name the right album, which is the first album of the chunk plus the number of whole records read. A null progress still has to work. A test should cancel midway and check that the catalogue and `record_count` are unchanged, that exactly one information box appears, and that the main window is enabled again.